Today FreeType is linked into the program, so every process loads it, along with the Brotli decoder it pulls in, even when nothing ever draws text. The picture libraries (libjpeg, giflib, libtiff) are already loaded by name only when they are first needed. FreeType should work the same way and load only at the first font. If the library is missing or lacks a function, opening a font should fail with an error that gives the reason instead of crashing. This keeps text-free processes lighter and makes a missing FreeType something the caller can handle.

The font code includes FreeType's headers directly and calls FT_Init_FreeType, FT_New_Face, FT_Done_Face, FT_New_Size, FT_Activate_Size, FT_Set_Pixel_Sizes, FT_Get_Sfnt_Table, FT_Get_Char_Index, FT_Load_Glyph, FT_Render_Glyph and FT_Done_Size as linked symbols. Because of that, the loader resolves FreeType at startup. The process-wide FreeTypeLibrary singleton starts FreeType in its constructor and keeps only the FT_Error, so the one failure it can report is a bad init.

The picture libraries already have a pattern for this: PictureLibraries binds each library by soname into an entries struct through a macro list of functions. A Get function hands out one binding per process, or null with a reason. I plan to add FreeType to that file, with BindFreeType binding each name as "FT_" plus the entry name, and GetFreeType behind kFreeTypeSoname. I will not write a separate dlopen wrapper inside the font file. Reusing the existing mechanism gives the same error wording, the same bind-once behaviour, and the same test harness. The font file will then include PictureLibraries.h in place of ft2build.h. That header probably still brings in FreeType's types and constants (FT_Face, TT_OS2, FT_SFNT_OS2, the load and render flags), because the font code keeps using them. Only the function calls move behind the pointer.

Inside the font file, FreeTypeLibrary gets an Ft pointer and a LoadError string. Its constructor calls GetFreeType first and runs Ft->Init_FreeType only when the binding succeeded. OpenFreeTypeFont checks Ft for null before it checks InitError, and returns a Failure of the form "font: FreeType could not start (" followed by the reason and ")". Everything after that check can assume Ft is non-null. OpenSharedFace and SharedFace's destructor go through library.Ft. FreeTypeFont keeps a reference m_ft, taken from FreeTypeLibrary::Get().Ft in its initializer list, so glyph rendering does not look up the singleton on every call.

One edge case is member order. m_ft is declared after m_size and before the two synthetic flags, and in the initializer list it sits between m_face and the flags, so the orders match and dereferencing Ft at construction is fine. A font only exists after OpenFreeTypeFont has checked Ft, so the reference never binds to null. SharedFace's destructor likewise runs only for faces opened through a live binding. The library object is never destroyed, because faces close during exit, and the entries struct has to outlive them. GetFreeType's per-process binding has to give that same lifetime, which is worth confirming in First.

Other places still need a look. The build must stop linking FreeType, or the lazy loading achieves nothing, and kFreeTypeSoname has to name the right versioned soname. The comments at the top of PictureLibraries should mention FreeType as well.

For tests, I will add FreeType to the table of libraries whose missing file or missing function must produce an error naming it. Binding the installed library should fill every listed entry, and GetFreeType should return the same pointer each time. A separate suite, since the earlier suite loads FreeType into its own process, should check with dlopen(RTLD_NOLOAD) that neither FreeType nor libbrotlidec.so.1 is loaded after painting without text. It should then check that FreeType is loaded once FontLibrary::GetDefaultFont returns a font, and that TextOut of "Ag" actually leaves dark pixels.